When a new game starts, the Primrose boss's cell grid still holds whatever it had at the end of the previous game. A fresh game, including a replayed one, should begin with an empty boss grid, so that leftover cells do not change how the new game plays out.

StartGameValues is where per-game state gets reset. It zeroes ImpactPause, calls ClearGameCounters, and calls ResetPuzzleState so that nothing from the last game's bonus puzzle reaches the next one. Nothing in that sequence touches the Primrose boss's cell grid, so its contents survive from one game to the next. That matters most for replay playback, which only reproduces a game if the starting state is the same every time. I will add a call to ClearBossCellGrid from boss_primrose.h next to ResetPuzzleState, since that is already the place where per-game state is wiped. Clearing only when the boss spawns would leave the grid stale between games and would depend on the boss's own setup order.

I still need to confirm that ClearBossCellGrid exists and fully empties the grid, and that nothing between this reset and the boss spawning refills it. It is also worth checking whether some other entry path starts a game without going through StartGameValues. A test should play a game in which the grid gets filled, start a new game, and check that the grid is empty. It should also check that a replay of a Primrose fight plays out the same whether or not an earlier game ran first in the same session.